BApplication cannot report information about the running program (its signature, looper thread, process and executable file) as Haiku's GetAppInfo does. It also cannot show or hide the mouse pointer over its windows. Ported applications call these and need them to work. The reported executable should be the real program, whatever name it was started under.

Right now BApplication only keeps its signature and returns it from Signature(). GetAppInfo needs to fill an app_info with the signature, the looper thread, the process and an entry for the executable. A forward declaration of app_info in this header is enough. I will read the executable from the running process instead of trusting argv[0], so that a renamed or symlinked launch still names the real file. A null info gives B_BAD_VALUE, and a missing executable gives B_ENTRY_NOT_FOUND.

The cursor calls are harder because the app kit cannot reach the display. I will add a listener hook in kits::app. The first BWindow installs it once and forwards each change to Display().SetCursorHidden. Because windows can be created after the cursor was hidden, the listener fires once with the current state when it is set. It runs on the calling thread with no kit lock held, so it cannot deadlock against the display's own lock. Hiding does not nest, and any thread may call these.

Tests against the headless backend should check that IsCursorHidden follows HideCursor and ShowCursor, including a hide made before the first window exists. They should also check GetAppInfo's two error codes.